Several CLI commands echo a worker's console text to standard output, each in its own way. They borrow the line-ending conversion from the board-test code, and some also draw a transient progress line over that text. The output should be printed consistently, flushed, and not mixed with progress drawing.

Today the core-test view, the M605 command and the CPLD command each turn "\r\n" and lone "\r" into "\n" with ConsoleLines and then write the result themselves. Core test and M605 use fwrite plus fflush. CPLD uses fputs on c_str(), and only flushes after the first and last pieces. ConsoleLines probably lives with the board-test CLI code, so unrelated commands include BoardTestCli.h just for it. I will move ConsoleLines next to ProgressLine and add PrintConsoleText, which converts, fwrites, flushes and returns what it printed. Using fwrite keeps text intact even if an embedded NUL slips through. The core-test view keeps its mutex around the call.

M605 stops drawing its "waiting for a terminal" step, and board/USB tests no longer clear the line. CliBoardView loses its ProgressLine argument, so its definition has to change too. A test should pin down that "\r\n" becomes "\n", a lone "\r" becomes "\n", a trailing "\r" is handled, and other text passes through unchanged.